The test sources use designated initializers to build ledger contacts. That is a C++20 feature, and it probably fails to compile or raises warnings on toolchains or language modes the project still supports. The tests should build cleanly there and keep testing exactly what they test now.

In the `SquareViewTest` read-out test, the `contact` lambda builds each `LedgerContact` with a designated-initializer list that sets call, band, mode, time and locator. The moving-map tooltip test builds its contact the same way. Designated initializers are only standard from C++20, and a stricter language mode or pedantic warnings probably reject them. I will default-construct the contact and assign each field in turn. The values stay the same, and the later calls to `confirm` run on the same object as before. A constructor or builder helper would add API surface just for tests, so I prefer plain assignment.

One subtle point needs checking. Aggregate initialization value-initializes the members it does not name. A plain `LedgerContact c;` leaves any scalar member without a default member initializer indeterminate. I need to confirm that every `LedgerContact` field has a default. While I am in the tests, I will also brace the one-line `if (drawnControl)` in the window fixture for consistency. The existing tests already pin down the behaviour. They must build under the stricter settings and give the same read-out and tooltip expectations as before.